The channel manifest is always served as plain JSON, and it grows large as builds gain pieces, so every client pays the full size on each fetch. The server should send it compressed when the client accepts that. The compression should happen once, when a build is published, and not on every request. A channel that is moved to a build should serve compressed forms that match the manifest it serves. Builds published before this existed must keep working with plain JSON only.

Today publish_build writes only manifest.json and build.json into the staging folder, then renames that folder into place. set_channel_build_locked copies the build's manifest file over the channel's copy. Nothing compressed exists anywhere, so the manifest route can only read and return the plain text. I want each coding in kManifestCodings stored beside the manifest. At publish time I compress the JSON with compress_manifest, write each form into staging next to manifest.json, and name it with compressed_form. Because the forms go in before the rename, the build still appears whole or not at all. A compression failure aborts the publish.

Promotion is the delicate part. If I overwrite the plain manifest and then copy the forms, a client could for a moment get a form that belongs to a different manifest than the one being served. So I delete the old forms first, then write the new plain manifest, then copy in the new build's forms. At every moment, any form on disk matches either the manifest currently served or the one before it. A build from before forms were kept has none to read. I skip those and leave the channel with no forms, never with stale ones from the previous build. The route then falls back to plain. A failed delete is reported as an error.

The server's manifest route has to check Accept-Encoding against each coding, stream the matching file, and set Vary. Clean-up has to count the forms in the bytes it frees. Tests should decode each form with zlib and zstd and compare it to the manifest's exact bytes, both beside the build and beside the channel. They should check that the forms are far smaller than the text, and that moving a channel to a build without forms leaves no forms behind.